Opening a binary file only reports true or false. Callers and the host's file history can't tell why an open, write or close failed. Opening a folder, FIFO, device or socket should fail at once instead of misbehaving or hanging. Users need to see why their file operations fail.

Right now BinaryFile::Open picks an fopen mode string from a table and refuses a read-only target when writing. Beyond that it only sets FileError::Open, and the system's reason is lost. Nothing keeps it from opening a directory or a FIFO, and a FIFO with no writer would block the open indefinitely. I'll keep the coarse FileError but add a FileProblem member, exposed through Problem(). It gets reset at the start of each Open and filled from the failing system call. RemoveFile and RenameFile will return FileProblem as well, and the host will record it in its file history, so this matches them. I'd rather do that than add more FileError values.

On POSIX the open uses O_NONBLOCK and then an fstat check. That way a file swapped in after the first NotRegularAt look is still rejected. An empty path should report NoSuchFile, and a second open should say a file is already open. Close should capture errno too. Tests should pin down that a directory fails as NotRegularFile, that a FIFO returns rather than blocks, and that a read-only target reports PermissionDenied.